The endpoint and receive-path test sources are hard to read and awkward to edit. Lambda bodies passed as callbacks, or to WaitFor, start on a new line and are pushed far right to line up under the call's opening parenthesis. That alignment uses spaces inside tab-indented code, so any rename or longer argument shifts whole blocks. Some statements also run far past a sensible width. I want these test files to follow one consistent, tab-indented layout that is stable under edits. Test behaviour must not change.

Right now every non-empty callback lambda in these tests opens its body on a line of its own. The brace sits under the lambda's capture list, padded with spaces to that column. This holds for one-liners like the `++Calls` counters, the `Calls.push_back("status")` recorders and the `WaitFor` predicates that check `IsDataSendable()`. Multi-statement bodies are worse. In the recording client, the containment fixture and the throwing callback in `CallbacksThatThrow`, every statement is indented to that deep column, and the closing brace sits at the end of the last statement. The indentation is tabs up to the enclosing block and spaces after that. The indent depth therefore depends on the length of whatever precedes the lambda, such as `const DelegateHandle Status = Client.AddObjectInfoReceiveCallback(`.

The cause is the layout rule, not any one test. The current style aligns lambda bodies to the call rather than indenting them from the statement, and it does not put the brace on the same line as the capture list. A few long statements, such as the `ClientId` declaration, the `Describe` concatenation and the `ExpectDroppedThenRecovered` calls, are also left on one line instead of being broken.

I want one rule applied everywhere. The opening brace goes on the same line as the lambda header, the body is indented one tab from the statement that holds it, and the closing `});` returns to that statement's indent. Short single-statement lambdas also get this three-line shape, which is more vertical but keeps every callback uniform. Empty lambdas such as `[](bool) {}` and `[](const SceneStatus&) {}` stay inline, since there is no body to indent. Over-long statements wrap at a natural point, after the `=` or between call arguments, with a one-tab continuation indent. The aggregate initializer rows in the acceptance-case table move from space to tab indentation to match.

I am not hand-tuning each site, and I am not just shortening the lines that stick out. Either would leave the underlying rule in place, and the next edit would bring the drift back. The same reformat is needed in the sibling test files that register callbacks the same way: the recording client and server, the receive-containment fixture, and the peer-driven fixture that pushes into queues. The shared formatting settings probably need to change so that running the formatter reproduces this layout. I still need to check where those settings live and which options drive lambda brace placement and body indentation.

This is purely a layout change. No capture lists, parameter types, call order or expected values change. In `CreateAndDestroyDropTheRegisteredCallbacks`, the comment-tagged expectations and the counting around `Create` and `Destroy` stay exactly as they are. In `CallbacksThatThrow`, the `bThrowStandard` branch still throws `std::runtime_error` and otherwise throws 7. I need to check that no wrapping splits a string literal or changes which expression a `<<` message attaches to.

No new test is called for. The existing suite is the check: every test in these files should build and pass exactly as before, including the ID-counting test that expects `ClientId + 1` and `ClientId + 2`. Running the formatter over the test sources should afterwards be a no-op, which shows the style holds across files rather than only in this one.